The editor shows only the module (front and rear panels) and the top bar. The arpeggiator/sequencer panel and the FX panel never appear in it. Their lamps, step counters, record, rest and tie buttons, and their FX and ARP lock buttons do nothing. Their knobs also cannot be MIDI-learned. The CLEAR button shown in MIDI-learn mode has no action.

Both panels should appear in the editor:
- In the normal view, one panel sits beside the module and changes with FLIP.
- In the extended view, both panels appear.

Every panel control should work. The locks should persist with the patch and follow undo and redo.

Right now the editor holds the ZDJuce_WYX_VYM module view directly and sizes it from instrumentArea(). It leaves a side-panel-width gap on the left, but nothing fills it. collectControls() hands the processor only the front and rear knobs and switches. pollIndicators() drains thirdButtonFifo and fifthButtonFifo and throws the values away. The clear button is shown and hidden with MIDI-learn mode, but nothing installs its clickCallback. The cause of all of this is the same: there is no owner for the side panels in the editor.

I'll make the editor own a ZDJuce_VYM_Container that holds the module view plus leftSidePanel and rightSidePanel. moduleView becomes a reference into it, so the existing code that touches moduleView keeps working unchanged. The member order matters here. The container must be declared before the reference, and the reference must come before topPanel, which takes &moduleView. The container then fills the instrument area through setBoundsRelative, and the children are laid out relative to it, so instrumentArea() goes away.

In the normal view, setFlip decides which panel shows. The left panel shows with the front and the right panel with the rear, both at x = 0 with the side share of the width. The other panel gets empty bounds. In the extended view both panels are visible, left at zero and right after the left panel and two module widths. The undo, redo, CC and clear buttons are placed by one helper with a spread of 0.5 in the extended view and 1.0 in the normal view.

The locks could have been host parameters. But they are editor-level switches that should ride with the state and undo, not be automated. So I'll keep them as fxLock and arpLock properties on a LOCKS child of the parameter state, written through the undo manager after beginNewTransaction. At construction I create both properties if they are missing, without touching existing values, and I push the current values into the marks and the buttons. valueTreePropertyChanged reacts to either property, so undo and redo repaint the buttons and marks. The processor probably watches LOCKS itself, and I need to confirm that.

For the sequencer:
- Arming one record button resets the other if it is on. Resetting means setting the control to 0 and sending an action message so its binding informs the host.
- pollSequences shows each sequencePosition, clamped at zero.
- A position below zero turns off an armed record button, and so does a sequenceFinished flag, which I consume with exchange.
- Rest and tie are recorded only on a press of 1.0.
- The third and fifth lamps update only when the drained value changes, so each needs its own last value.

Control bindings are built through the container, and the pressure indicators are linked in initialiseControls. CLEAR asks for confirmation before clearing all mappings, and it starts hidden. The destructor now also unregisters the container and the top panel as action sources.

The tests should pin three things down. First, a preset with fxLock = 1 and no arpLock opens with fxLock unchanged, arpLock created and the FX button lit. Clicking ARP lock should set the processor's lock, and undo and redo should flip both the processor and the button. Second, collectControls should match getLearnableControls in order, with 80 entries. Third, snapshots of the normal, flipped and extended layouts at several heights should catch layout regressions.